The code that builds the reversed footpath index walks the raw offsets array by hand. It works out each stop's range of transfers itself and casts the loop counter back into a stop index. That duplicates the bounds logic that the per-stop footpath accessor already has. The loop should go through the accessor and a typed iteration over stops, so the indexing lives in one place. Behaviour must stay the same.

Today ReversedTransfers::build counts incoming footpaths per destination, prefix-sums the counts into offsets, and then fills `incoming`. For the fill it runs a size_t `s` up to the offsets size minus one and an inner index `i` across transfers.offsets[s] to offsets[s+1]. It then builds StopIdx from a static_cast of `s`. Transfers::from_stop already checks the origin stop against offsets and returns exactly that span, so build is re-deriving it with no check.

I will give Transfers a stops() helper that returns a StopIdx range over stop_count(), reusing the existing index_range. The fill loop becomes a loop over stops and then over from_stop(s), and it writes Incoming{s, t.seconds} with no cast. Hot loops will now call from_stop, so I move its body inline into the header, which then needs to include the invariant header. The stop order and the per-stop transfer order stay as they are, so the `next` cursors hand out the same slots and the output is identical. An empty Transfers has stop_count() zero, so the range is empty and nothing breaks. A test should build reversed transfers from a few edges, including a stop with no outgoing footpaths, and check the incoming lists and offsets against the expected values.